The calls statistics startup, its window and its grid headings depend on process-wide state: a global settings-file path, a global set of FTP transfer settings, and a global loaded language text. Running startup a second time, or running two things in one process such as consecutive tests, means each run overwrites the others' values, and readers cannot tell which run's values they see. Each run should own its settings-file path, transfer settings and language texts. The FTP account should still come from the user's settings file, with an empty value falling back to the default.

Right now CallsMain resets the program to a fresh CallsProgram and computes the user's config.ini path. It then copies that path into the global ConfigFilePath. It resets the global TransferSettings, fills ftpUser and ftpPassword through ReadConfigValue calls that implicitly read that global path, and passes the result to ViewerSide::readCommandLine. LoadLanguageFile also loads into hidden globals, and GetUiText reads from them. The missing-file message box, FstatApl's captions and the synthesis and lost-calls grid headings all pull text through that global state. Nothing ties a piece of text or a setting to the run that produced it, which is why a restart or a second test inherits stale values.

My plan is to give each object its own state. The transfer's server objects and settings live on a shared StatTransfer held by program.transfer, which carries its own configFile and TransferSettings. The language text comes back from LoadLanguageFile as a value stored in program.texts. ReadConfigValue, GatewayPasswordSetting and GetUiText take the file or texts explicitly. I could simply re-point the globals on every call, but that keeps the hidden coupling. Passing things explicitly makes each dependency visible at the call site.

One edge case needs care. CallsMain starts with program = CallsProgram(), which would drop the transfer along with its server objects and cached listing. So I save the shared_ptr before the reset and put it back afterwards. Everything else is still rebuilt fresh. This assumes program.transfer is already non-null on entry, and I need to confirm who creates it. The language fallback to 0 and the help-file fallback stay as they are.

Other code has to follow. FstatApl's uiText gains a language parameter, and its FormTable::build call uses a lambda over m_program.texts. Form_Load's title and tooltips use m_program.texts as well. CallsWindow::InitSynthesisGrid and InitLostCallsGrid take the texts as a parameter. The tests should pin down several things: program.transfer->configFile equals program.configFile, and ftpUser and ftpPassword come from that file. An empty Server_pass should fall back to GatewayPasswordSetting(program.configFile), and that fallback must not be empty. Switches should land in program.transfer->TransferSettings. Finally, program.texts.path should match languageFile with non-empty text, and the no-file box should use GetUiText(program.texts, …).